When the stored token file cannot be read (bad magic or version, bytes from another device, tampering, or content that is not a list), the manager starts with an empty list. The file is only renamed to a fixed ".unreadable" name at the next save, so a second failure can overwrite the first kept copy. Damaged token files should be set aside for inspection the same way the app's other guarded files are, with numbered names, and never written over. A file must stay where it is when the device's key is simply unavailable, because it may be intact.

Today `load()` does everything inline. It reads the file with `readPrivateFile` capped at `kMaxFileSize`, then checks the header magic and the little-endian version, derives the device-bound key, deciphers the frame and unarchives an array. Any failure returns with `loadFailed_` still true, and the file stays untouched. Later, `save()` sees `loadFailed_` and renames the file to `file + ".unreadable"`, returning false only when the rename fails while the file still exists. That single fixed name means each new unreadable file replaces the one kept before. It also means this manager handles damage differently from the settings and account files, which are moving to guarded reads that set damaged files aside as numbered `.damaged-N` copies.

I want `load()` to go through `readGuardedFile`. It needs a predicate that decides whether the bytes are readable, and the only real test of that is a full decode. So I'll pull the header check, decipher and unarchive into a static `decode(bytes, key)` that returns the token array or nullopt. The lambda I pass in runs `decode`, keeps the array in a local optional so the loop can use it afterwards, and reports whether it succeeded. The size limit that `readPrivateFile` used to apply moves into the lambda, so an oversized file counts as unreadable. Whether `readGuardedFile` also applies the private-file checks that `readPrivateFile` did is something I still need to look at.

Order matters here. The key has to be derived before the guarded read. Otherwise a device that cannot produce its key at the moment would see every file as damaged, and the file would be moved away even though nothing is wrong with it. So if `deviceBoundKey` fails, I return early with `loadFailed_` true and the file in place, and I say so in a comment and in the header. I pass `LastGoodCopy::None`. The save path keeps writing through `writePrivateFileAtomically` and produces no second copy, so there is no good copy to fall back to. Damage therefore means an empty list plus a kept-aside file. That differs from user defaults, which use `Kept`.

`save()` changes shape because the guarded read has probably already moved a damaged file aside during load, so the path may not exist any more. When `loadFailed_` is set and the file still exists, I call `moveFileAside`, and an empty result means save must return false rather than write over the file. Then I clear `loadFailed_` unconditionally and write. For the missing-key case, the header's promise that a save fails probably rests on `save()` needing the key to encipher before it reaches this point. I need to confirm that, because otherwise this branch would move an intact file aside.

The header comment changes to describe the `.damaged-N` naming and the key-unavailable case. It also needs `<optional>` and `Value.h` for the new declaration. `<cstdio>` can go because `std::rename` is no longer used, and the FileIO and GuardedFile headers come in.

Tests should cover these cases:
- Corrupted bytes, a wrong version and an oversized file each load as an empty list. The original bytes sit at `.damaged-N` with N counting up across rounds, and a following save writes a fresh readable file without touching the kept one.
- A recovery note is recorded with `fromCopy` false, as the settings tests check with `takeRecoveredFiles`.
- When the key is unavailable, the file keeps its path and its bytes, and no `.damaged` file appears.
- A readable file still round-trips its signs.